The fuzz harness and the state JSON tests each keep their own copy of the routine that writes a parsed state record back to bytes. If the writer's arguments change, one copy can drift and the two suites would exercise different behaviour. I want a single shared definition that both use.

Right now the fuzz header defines an inline writeChunk that builds a BankStateRefOut from c.bank and an AuthoredStateOut from the authored bytes and version. It then calls writeStateJson, passing null for each optional section whose presence flag is false. The test file beside the randomChunk generator has a word-for-word copy. Both have to mirror how the processor writes, so whenever writeStateJson gains or reorders a parameter, both must be edited in step. A mismatch would quietly make the fuzzer round-trip something different from what the unit tests check.

I'll move the function into one header under tests/docs, in a test namespace, and pull it into each place with a using-declaration so the existing call sites stay as they are. It should stay inline, since two translation units include it. I'll check that the new header includes what it needs, namely docs/state_json.h, and doesn't depend on the include order in either place. The current round-trip tests already cover its behaviour, so no new test is needed.